On a table screen of the interface variant, a layout pass while a cell is being edited spoils the edit. Every resize pass builds the columns again from their definitions, so an open editor can be closed, or refilled with the stored text, and what the user typed is lost; pressing Return afterwards stores nothing. This hits text cells and combo-box cells alike. Since layout passes happen on their own, well before a user presses Return, editing a cell is unreliable. The editor should stay open and keep its text through such a pass. When the column definitions really change, the typed text should be saved before the cell is replaced.

An X3TableViewXibController subclass supplies its columns through tableColumnsDef(), and resizeUI() builds them again from those definitions on every pass. Probably each pass installs fresh column delegates and announces the columns anew through the model. That would explain the symptom. The view then loses track of the editor it has open, or, in the one-cell case, the model's announcement makes the view load the editor with the stored value again, which overwrites the typed text. Either way, Return afterwards commits nothing useful. The exact path still needs a look in the rebuild code, but the test should catch both variants.

I see two situations. In the common one, the definitions coming back from tableColumnsDef() are the same as last time. The rebuild should then leave the delegates and the model's column announcement alone, so the open editor survives untouched. In the rarer one, the definitions do differ, for example when a title changes. The cells have to be replaced then, and a cell cannot keep an editor whose delegate is going away. So the edit should be stored first and the editor closed.

For that second case, I want ColumnCellDelegate to be able to commit and close whatever editors it has open. The view does not offer a clean way to ask a delegate for its live editor. Instead, the delegate keeps a list of QPointer to every editor it creates in createEditor, covering both the plain line edit and the QComboBox. It prunes null entries each time it makes a new one. A commitOpenEditors() method then emits commitData and closeEditor with NoHint for each editor still alive. It iterates over a copy, because closing can change things underneath. Editors the view has already closed but not yet deleted may still sit in the list. That is fine, since the view ignores a commit or close for an editor it no longer has. The alternative, calling commitData from the controller through the view, would need access to protected view internals, which seems worse.

There are edge cases. Combo-box editors take typed text in their own lineEdit(), so the test has to reach through the combo box. The one-cell table matters specifically, because a whole-model announcement there touches the edited index directly. I also want a table with two columns, where the edited cell sits beside a combo box, and a case where the combo box itself is the edited cell.

The tests go in this file. An EditScreen subclass returns a settable defs list, and an editableColumn helper builds a text or combo definition. One test opens an editor, types "typed", then runs resizeUI() plus a real resize and drains posted events. It asserts that indexWidget still returns the same editor with the typed text, that Return stores "typed" in the model, and that the editor then closes. A second test changes the first column's title before resizeUI(). It checks that the header shows the new title, that the row's "name" value is already "typed", and that the editor goes away.

Elsewhere, the key editor's editCellWith helper should let the sheet lay itself out before pressing Return. It should also assert that the editor is still open at that point, so the same regression shows up there.